Numbers read back from stored state come out wrong when the exponent is absurdly long. Text like "1e4000000150" should mean infinity, and "1e-4000000150" should mean zero. Instead, JUCE's exponent counter overflows and turns it into some unrelated value. I want such text read as what it means, with everything else read exactly as JUCE reads it today, wherever stored numbers are parsed.

Today the compressor's setStateInformation takes each value from xml->getDoubleAttribute, using 0.5 or the current filteredSolo as the default. Another check trims the text, allows only "0123456789+-.eE", and calls getDoubleValue. Both rely on JUCE counting the exponent in an int, and a long enough exponent wraps that counter. I don't want to write my own double parser, because every ordinary input must still give JUCE's result bit for bit. So I'll pre-scan instead. The scan skips whitespace and the sign, walks the mantissa digits and dots while noting whether any digit is 1 to 9, then looks at an exponent. It drops leading zeros there and counts the significant digits that remain.

If there are more than 6, the value is far past any double's range. A zero mantissa or a negative exponent then gives a signed zero, and anything else gives signed infinity. Every other input goes on to getDoubleValue. The leading-zero skip keeps "1e0000000000000000001" at 10. Both callers need updating. For XML attributes, hasAttribute preserves the defaults and getStringAttribute feeds the reader. The test should pin the huge-exponent cases, "0e99999999999", and plain inputs like "0.5xyz", "abc" and "". For short finite strings it should also check agreement with getDoubleValue.